The palette controls and their tests build geometry from project-specific PaletteRect and PalettePoint values. They use helpers like isEmpty(), inflated() and deflated() instead of the MFC-style CRect and CPoint that the rest of the code base and its callers use. This makes the palettes awkward to call from MFC-style code and keeps two parallel geometry vocabularies alive. The palettes should accept and return CRect and CPoint throughout, with MFC member names such as IsRectEmpty(). The tests for the line-type, drop-colour, honeycomb and colour-cell palettes should express their expectations in those same types.

The line-type palette test opens the control by passing a PaletteRect of 0,0 to 155,125 to init. It compares each of the five cell rectangles, the caption strip, the recorded line rectangles and the selection frames against PaletteRect values. It checks the custom area with PaletteRect's isEmpty(). Once the palette classes exchange CRect instead, none of that compiles. getCell(k).getRect(), captionStrip() and getCustomArea() hand back a CRect, and RecordingDC's recorded rects and selectionFrames() now hold CRect. The test needs the same type on both sides of each EXPECT_EQ.

I keep the conversion mechanical: the same coordinates, 8/14+20k/147/34+20k for cells and 8,4,147,10 for the caption. I don't touch any expected value. Adding a converting constructor between the old and new types would keep the tests compiling. It would also keep the parallel type alive, and the point is to drop it. So every mention moves to CRect, and isEmpty() becomes IsRectEmpty(), the MFC spelling. The cell expectation now fits on one line, so the "cell k" message rides on the same statement.

Several other test files depend on this. The drop-colour test's fixture helpers and m_client become CRect. Its cellRect(...).inflated(2, 2) call turns into a free inflated(rect, 2, 2) helper, because CRect's own InflateRect mutates in place. The honeycomb test's centres and hexagon corners become CPoint, and its deflated(4, 4) call has to be rewritten. The colour-cell test's corner arrays and bounds move over too. Whoever provides the free inflated helper, and whatever replaces deflated, still needs a look to confirm it sits where all the tests can reach it. The RecordingDC and RecordingWindow doubles must compare and print CRect so gtest failure messages stay readable.

The test should still pin down the same behaviour: five 20-pixel cells whose values equal their index, and a caption strip filled in the caption colour. Each line sits one pixel inside its cell with width k. There is no text because the custom row is hidden, and a single selection frame sits on the first cell. Since the numbers are unchanged, a passing run shows the type change altered no layout.